Loading an XML file hands the text we already read back to TinyXML by opening it as an in-memory stream with fmemopen. That is a POSIX call not available on every platform we build for, and it adds a failure path that surfaces as std::bad_alloc. We want the loader to parse the text it already holds, with no second file read and no in-memory stream, while giving exactly the same documents and the same load failures as TinyXML's own file reader. This must hold for line ends, embedded NULs, empty files, and both white-space modes.

Today LoadFromFile reads the whole file with ReadAll and checks nesting depth. If the stream has no error, it wraps `text` in an fmemopen stream, owned through a unique_ptr with a CloseStream deleter, and passes that to `document.LoadFile(FILE*, encoding)`. If the stream did fail, it rewinds the real handle and passes that instead. The in-memory stream is the only reason the code needs fmemopen, <memory> and <new>. It also makes behaviour depend on how each C library's fmemopen handles odd input, probably including a zero-length buffer.

I could add a portable fmemopen shim, but that keeps the round trip through a FILE*. It is simpler to call `document.Parse` on the text directly. The catch is that TinyXML's file reader does more than parse. It first turns "\r\n" and a lone "\r" into "\n", and it starts from a cleared document. So I will add NormaliseLineEnds, which compacts the string in place and returns early when there is no '\r'. I will call `document.Clear()` and then parse `text.c_str()`. Parsing through c_str stops at the first NUL, which should match what the file reader yields. On a parse error I throw unreadable(""), as before. The failed-read branch keeps handing the real handle to LoadFile, now with its own return. The WhiteSpaceSwitch is constructed before either path, so the chosen white-space mode covers both.

The test should compare my loader against TinyXML's LoadFile on the same file, in both condensed and kept modes, checking that both succeed or fail together and that the printed trees match. The cases need mixed "\r\n", lone and trailing "\r", "\n\r", CR inside attributes and after the declaration, a NUL mid-document and inside an element, an empty file, a lone "\r" and a lone NUL. After each reference load, the test must restore TinyXML's global condense setting to true.